The main window has three rough edges. The desktop shows the program's name twice in the title bar, because every caption already starts with it. The "Loop Forever" option's Alt letter collides with another owner in the window, so Alt+letter alternates between them instead of reaching one target. Remove Frame stays enabled when the only frame is selected, and using it just ends in a refusal. Titles should read once, each Alt letter should reach one thing, and Remove should not be offered for the last frame.

The TfrmGifMain constructor calls QGuiApplication::setApplicationDisplayName(MainTitle()), and main also sets a display name. The desktop appends the display name to any title that does not end with it. Our captions begin with the title and end with the file name, so the name appears twice. I'll leave the display name unset, so it falls back to the application name. Message boxes still need a caption, so I'll hand the title to platform::SetApplicationTitle from platform/Services.h, and the line in main has to go too. The radio button "Loop &Forever" takes F, which probably belongs to the File menu as well. Moving it to "&Loop Forever" frees that letter, though I should check that L has no other owner in the menu bar or the panel.

In UpdateCommandStates, cmdFrameRemove is enabled whenever anything is selected. Removing the last frame is refused further down, with "The image must have at least one frame." So I'll enable Remove only when sel && n > 1. The model keeps its own refusal for callers that don't go through the command. Tests should pin down that each Alt letter across the menu bar and the property panel has exactly one owner. They should check that the display name equals the application name while the platform title holds the full title. The state table needs a case where the only frame is selected and Remove is disabled.